Every simulated device currently binds its own HTTP and HTTPS listening sockets. That makes large fleets costly in sockets and file descriptors. Devices should instead be able to share one listener per fleet port, dispatched by address. The simulator also needs to keep finding the right device by address even after a device's address changes, whether through a restart with new network settings, a factory reset or a control request. Otherwise requests and lookups reach the wrong device or none.

Right now CVirtualDevice takes an event_base and an SSL_CTX and hands them to its two endpoints, each of which builds its own evhttp server. I'm moving listener ownership out to a pool that holds one listener per port, possibly on the wildcard address. Each endpoint then attaches at its device's address, and the device's constructor takes the pool instead of the TLS context. The header then needs only a forward declaration of the pool class, and the SSL_CTX typedef can go. The simulator will keep a map from address to device so that checks like "two devices share the address" stop scanning every device.

That map goes stale whenever a device's address changes. Addresses change in comeBack after applyNetworkSettings, probably also on a factory reset, and in applyJson. I could have the simulator rescan or compare addresses after every control request, but only the device knows every path that moves it. So I'm giving it a std::function callback, set through setMovedCallback, that receives the device and its previous address. This avoids a back-pointer to the simulator. A private reportMove fires the callback only when the address really differs and a callback is set. In comeBack it has to run before reopenEndpoints, so the index is updated before the device rebinds. One edge case matters: another device may already hold the old or new address. The simulator's unindex should only remove an entry that still points at this device, and then re-index any other device left on the old address. A test should restart a device with a new IP and also move one through a control request, then check that lookup by the new address returns it. Lookup by the old address should return nothing, or the other device that shares that address.